Every product in a load is a TZADeCargaBalItem, and building one costs eleven heap allocations: one for the item and one for each of its ten sub-records (sector, nutrition, tares, supplier, and so on). Loads with many products pay for this in allocation churn and scattered memory. I want one allocation per product, with the sub-records living inside the item. The public surface must not change: the accessors still return references, the setters still accept a unique_ptr and still refuse a null record, and an item still always has all ten sub-records.

Today the item holds ten std::unique_ptr members, FSetor through FTeclado, and its constructor fills each one with make_unique. The accessors such as Setor() and InformacaoExtra() dereference those pointers. The setters go through an Assume helper that throws std::invalid_argument("sub-registro nulo") on a null pointer and otherwise takes ownership of the new object. The pointers exist only so the item can own the records. Nothing needs the indirection: the records are never null, never shared and never swapped for a subclass. So I can hold the ten records by value.

With the members as plain objects, the constructor can be defaulted, since each record default-constructs itself. The accessors return the member directly. Their signatures stay the same, so callers are unaffected. I also keep the setter signatures. I could change them to take the record by value or by const reference, which would fit better, but every caller that builds a record with make_unique and hands it over would then have to change. Instead Assume takes a T& destination, keeps the null check, and move-assigns *v into the member. The unique_ptr argument is freed when the setter returns. That is one short-lived allocation in the caller's path, not one that lives as long as the item. The internal uses in CodigoInformacaoExtra and AcertaCodigoInformacao switch from -> to member access. Their logic is unchanged: a Receita shorter than 3 resets Codigo to 0, and a zero Codigo otherwise takes the item's Codigo. The setter comment needs updating so it no longer talks about the item being "handed" the record.

One behaviour changes, and for the better. A reference taken from Setor() before a SetSetor call used to dangle once the old object was destroyed. Now it still refers to the same member and simply sees the new value. Nothing should have relied on the old behaviour, but it is worth knowing.

There are also things to check. All ten record types must be complete where the class is defined, since a unique_ptr member tolerated an incomplete type and a by-value member does not. They also need to be move-assignable for Assume to compile. The item grows by the size of all ten records. If TZADeCargaBalItens stores items by value in a growing container, relocation gets heavier, so I need to look at how the list holds them; the comment says it owns its records, which probably means pointers. Copy and move semantics of the item also change. The unique_ptr members used to make it non-copyable. With value members and a user-declared destructor, the compiler now generates a copy constructor and suppresses the implicit move. So any code that moves items would silently copy, and accidental copies would compile. I should probably delete copying, or explicitly default the moves, after checking how New() and the list use items.

A test should pin down the following. A fresh item exposes default-initialised records through every accessor. Each setter with a null pointer still throws std::invalid_argument. Each setter with a populated record makes the values visible through the accessor, and the accessor returns the same address before and after the set. CodigoInformacaoExtra should be checked for the three AcertaCodigoInformacao cases: Receita shorter than 3, Codigo zero, and Codigo already set. I should also add an allocation-counting check, or at least a sizeof sanity check, to confirm that creating an item no longer makes the ten extra allocations.